On non-Windows systems, importing data from a version 3.0 installation runs the dump tool through wine and then reads the dump it produces. If the tool takes any time, the import reads too early, finds no dump, and the data is not brought over. The import should wait until the dump tool has actually finished before reading its output. Then slow machines and large datasets import correctly, with no error messages and with the old program files preserved in the backup folder as before.

Viejo_KESTRO is the path that imports an old installation. Off Windows it starts Trasvase.exe through wine and then expects a Recupera.txt dump in the folder the tool was started in. The failure points to the launch not being awaited. The process is probably started without waiting for it to exit, or not given enough time, so the read races the tool. I'll check exactly how the process is launched. The fix should wait for the process to finish, not poll for the file. A half-written file can exist before the tool ends, while a finished process is a definitive signal. The tool's working directory also has to be the folder where the reader looks.

The existing tests don't reproduce this, because nothing there is slow. I want a test that makes the race certain without needing real wine. I'll put a shell script named wine at the front of PATH. It sleeps for a second and then copies its first argument into Recupera.tmp and renames that to Recupera.txt. The rename means a reader can never see a partial file. So any failure shows a read that happened before the tool finished, not a torn write. The fake Trasvase.exe in a Version30 ProgramDir simply holds the VolcadoCompleto text in Cp1252, so "running" it yields the dump. PATH must be restored right after the call so later tests are unaffected. On Windows the tool runs natively, so the test is skipped there.

The test should pin down three things. First, seam::Script records no shown messages, meaning no "dump not found" complaint. Second, Trasvase.exe ends up in the backup folder passed as the anterior path. Third, the first Nombre in table AA is JUAN, which proves the dump was really read.